Every window test class repeats the same set-up and tear-down. Each one keeps its own scripted platform and creates a fresh one per test function. Each one closes every window afterwards, and each one stops the last closed window from quitting the application. The copies can drift apart. A new test can also forget a step and leak windows or quit early. The shared behaviour should be defined once.

Right now MeterReadingTest, like its siblings, derives straight from QObject. Its initTestCase turns off QApplication's quit-on-last-window-closed. Its init makes a new ScriptedPlatform, and its cleanup calls CloseAll and then resets the platform. It holds the platform in its own unique_ptr member. MeterReadingTest never touches the platform otherwise, so all of this is pure boilerplate.

I'll move that lifecycle into one base class in the shared windows header, next to CloseAll and ShowActive. The header then includes scriptedplatform.h itself, and the test files stop including it. The slots in the base are protected, so Qt's test runner still finds them as slots. Classes that need more set-up, such as Form4Test's sheet or the font substitutions in GuidanceTest, call the base's init or initTestCase first. Tests that used platform_ directly switch to a platform() accessor, because the pointer becomes private to the base. I still need to check that moc handles a Q_OBJECT class in a header included by several tests. A test should also confirm that windows left open by one function do not show up in the next one.